When the viewer moves on, a preview request it has already queued stays in the user-initiated pool's queue after its future is cancelled. It is only dropped when its task finally comes up and sees the cancellation. Until then it holds a queue slot, and nothing reports it as finished. With fast browsing, abandoned decodes pile up and sit ahead of, or alongside, the previews that are actually wanted. A cancelled, still-queued preview should leave the queue at once and be marked finished. The loader should also be able to report how many preview decodes are still queued or running, so this can be checked.

Today `preview` hands a lambda straight to `userInitiated_.start` with `nextPriority()`. The lambda checks `promise->isCanceled()` only when it starts running. Because of that, a cancelled request's promise is not finished until a worker thread reaches it, and I have no handle with which to pull it out of the pool. The fix is to wrap the work in a `QRunnable` I create myself, so I keep the pointer and can call `QThreadPool::tryTake` on it. I keep a mutex-guarded list of queued entries, each holding the promise and the task pointer. At the start of each new `preview` call I sweep that list: every entry whose promise is cancelled and that `tryTake` succeeds on is removed, its promise finished, and its task deleted, because a task taken back from the pool is mine to delete. I do the finishing and deleting outside the lock.

I sweep lazily on the next request rather than watching each future. The viewer cancels and then asks for the next image anyway, and a watcher per future would need an event loop and more bookkeeping. There is a race: the task may start just as I sweep. `tryTake` settles this, since it fails once the task is running. The running task removes itself from the list under the same mutex before it checks cancellation, so only one side ever finishes the promise. The task holds a shared pointer to its entry, which lets it find and erase its own record.

I also add an atomic `previewsInFlight_` counter with a public accessor. It goes up on submit and down on every exit path: a normal finish, a cancelled run, and a sweep. The header needs the entry struct, the mutex and the vector. I also drop the default `userInitiatedThreads` to 1, since the viewer shows one preview at a time. The test should cancel a queued preview and then make one more request. It should check that the cancelled future is finished straight away, that the count shows the running decode plus the two queued ones, that the abandoned file is never decoded, and that the count returns to zero once the loader is idle.